The settings INI reader and the guide-answer parser each carry their own copy of the same line-by-line INI walking rules: line endings, trimming, comments, section headers and key=value lines. The two copies can drift apart, so a file may read one way as settings and another way as a guide answer. I want one shared set of rules used by both. Settings files must keep loading exactly as they do now, and the per-line copying in the settings reader should go.

Today IniFile::parse scans the QString by hand. It cuts each line at CR, LF or CR LF, copies it into a trimmed QString with trimText and skips empty lines and lines starting with ";". A "[name]" line of size at least 2 picks or creates a section through findSection. A line with "=" adds a trimmed key and value to the current section only if no earlier entry matches under sameName, so the first occurrence wins. Entries before any section are dropped. The guide parser has a view-based walkIni plus trimView that apply the same rules without copying. I'll move both into the IniFile header as walkIniText and trimView, then rewrite parse on top of them. Parse keeps its own policy: it ignores entries while current is null, keeps the first duplicate key, merges repeated sections, and only turns views into QStrings for the names and keys it looks up and the values it stores. Its callbacks always return true, so the walk never stops early.

The guide parser's hasSection and parseGuideAnswer then call walkIniText and include the header. One thing needs a look: whether trimText strips exactly what trimView does, which is code units up to 0x20 at both ends. If it differs, whitespace handling in settings shifts slightly. A test should pin down mixed line endings, comment and blank lines, trimmed section names, repeated sections merging, first-wins duplicate keys, lines without "=", and entries before the first section being ignored.